The setup selector's info strip and zone rows expose their working state as public fields. Anyone can overwrite the shown setup number, the info text, the view state, the zone count or the row controls, and nothing keeps them consistent. The tests reach straight into these fields too, so they are tied to how the classes store things rather than to what they show. I want that state readable but not freely writable from outside, so each class stays in charge of its own state. The setup selector tests should still check the same behaviour, reading through the classes' public interface.

Right now `InfoDescClass` declares its engine reference, message, listeners, strip colour, `setupId`, `progressDialog`, `okButton`, `cancelButton`, `viewState`, `infoText`, `previousState`, `receivedInfo`, `outgoingInfo` and `editor` as public members. `ZonesArray` likewise lets callers read `zoneCount` and the per-row `programs`, `lowKeys`, `highKeys`, `statuses`, `bars` and `veils` directly. The setup tests lean on all of that. They compare `info.viewState` to `InfoDescClass::kEditView`, unwrap `info.okButton.get()` to tap it, and index `z.lowKeys[r]` to check values and visibility. Any outside code can also assign to these fields, and that is the real problem. The view state, the shown text and the zone count are each supposed to follow from the class's own logic, such as `refresh` in `ZonesArray` or the editing and read-back flow in the info strip.

The fix is to move the storage into the private section with a trailing underscore and give each item except the engine reference and the listeners a `noexcept` const getter. `stripColour` gets an explicit setter. The setup number gets a `showSetup(int)` entry point, because naming a setup means its text is unknown until the instrument answers, and a bare assignment would skip that. I'm keeping `savedBounds` public and noting that it is where the strip returns after the editor closes. I'm not turning everything into getter/setter pairs, since that would keep the same free writes behind a thinner wrapper. `ZonesArray` gets the same treatment, with its fields renamed to `engine_`, `lowKeys_`, `bars_`, `zoneCount_` and so on throughout the constructor, destructor, `makeRow`, `setRowVisible`, `showBar` and `refresh`.

The pointer-like members need care. `progressDialog()`, `okButton()`, `cancelButton()` and `editor()` should hand out raw pointers from `.get()` and keep ownership inside. Callers then pass `info.okButton()` to `SelectorRig::tap` directly instead of calling `.get()`. The getters are const but return non-const pointers, so a test can still call `editor()->setText(...)` to simulate typing, which the round-trip tests need. `progressDialog()` returns null before the first read-back. The test that keeps a reference to the dialog and later checks `info.progressDialog() == &progress` still pins down that the same dialog object survives, hidden, until the next read-back. The zone getters have to return something indexable so that `z.lowKeys()[r]->value()` keeps working. Returning the arrays by const reference is probably the simplest choice that lets tests reach the boxes without copying.

With that in place, the setup tests change mechanically: field reads become calls. `EXPECT_EQ(z.zoneCount(), 16)` still pins the clamp for oversized zone counts. The bar-drag test, the seven-controller edit cases and the threaded refresh test read keys through `lowKeys()` and `highKeys()`. The info round-trip test checks `viewState()` and `infoText()` at each step. The lambdas in `EditCase` take a `ZonesArray&` and call `dragBox(*a.lowKeys()[row], ...)`, which only needs non-const access to the box, so the reference from the getter has to allow that.

Other users need a look. The library window content has the same pattern with `bankPage` and `libraryPage`, and those tests move to calls returning raw pointers. Wherever code writes `setupId`, `stripColour` or any of the now-private fields, it has to switch to `showSetup` or `setStripColour`, or the logic has to move inside the class. I'll let the compiler find those uses rather than guess at them.

No behaviour should change, so the tests keep checking the same things: zone rows shown and veiled by count and status, key ordering after drags, the seven-byte controller edits, read-back dialog reuse, and the strip returning to its place with the edited text. If any assertion needs a different expected value after this refactor, something has gone wrong.